The memo becomes slow after a large paste or on a big loaded text. Today, answering where the caret is, or painting the view, lays out every line in front of the position it asks about. After pasting a lot of text this can mean wrapping almost the whole document before the caret shows. The memo should stay responsive and lay out only what it shows. The text on screen must not jump when lines above it are laid out later. Row numbers given to the memo's users (Row, FirstRow, LineFromChar, LineIndex, LineLength, GetRowText, ScrollTo) must stay final and correct.

Right now every row question the memo asks the layout makes the rows exact up to that row. The layout's header says so: an answer that names an absolute row lays out every line in front of it first. Column, Columns, Row, the arrow keys and CurrentView all go through CharPosToRow or GetRowInfo on the caret's row, and DrawEditText through CharPosToRow on the selection's ends. So the first paint after a large paste wraps everything between the start of the text and the caret. That work is what I want to avoid.

I am changing the layout's contract. An answer lays out only the line it names, plus the rows between the top row and that line for the view's own questions. A line that is not laid out still counts as one row. When a line above the top row gets laid out, LayOutLazily moves FTopRow by the change in rows. It also adds that change to a top shift, so the view stays on the same text. The layout also treats a large paste like a loaded text instead of wrapping every new line eagerly. Inside the memo this splits row numbers into two kinds. The view's internal ones are cheap and counted as they stand now. The public ones are final. I add a private CaretRow that only lays out the caret's line. Column, Columns, the Up/Down keys and LineScroll use it. ExactRowOf first makes the layout exact up to the position's line, and Row and LineFromChar are built on it. FirstRow, LineIndex, LineLength and GetRowText call ExactToLine or ExactToRow before they read anything.

Scrolling has the same split. Callers of ScrollTo count in final rows, so ScrollTo makes rows exact up to the target and then hands over to ScrollToRow. The scroll bars count the rows known so far, so VertScrolled and HorzScrolled call ScrollToRow directly. ScrollUp and ScrollDown can no longer compute TopRow() ± step. The top row may be renumbered before the scroll is applied. Instead they schedule a relative scroll with ScheduleScrollBy. Its clamp at zero also replaces the old special case where a target of -1 was treated as row 0. I could have made everything exact before scrolling, but that would bring back the full layout I am trying to avoid.

Painting is where the renumbering is easy to get wrong. Laying out a line above the view changes TopRow, so the order of the calls matters. In DrawEditText I work out the selection's start and end rows before I read TopRow. In CurrentView I take the selection rows first. Then I get the caret line's rows in one step with GetLineRows. Then I recompute the selection rows, because the caret's line may have renumbered them. I read Top last. The FirstRow/EndRow walk over neighbouring rows goes away. RowEnd now takes the starting row, so it lays out only the visible lines from the top down.

ChangedArea compares the last painted view with the current one. If lines above were laid out in between, the row numbers moved but nothing on screen moved. Unless I correct for that, the comparison sees a scroll and repaints everything. So I take TakeTopShift and add it to the old Top, selection rows and caret rows before comparing. This has to happen after CurrentView, since that call is what may lay out lines. The edge cases are a shift while a ScrollTo is still pending, which LayOutLazily adjusts. Another is HasRow beyond the rows counted so far.

Tests should cover these points. Row() and LineFromChar() after a large paste must equal the count from a fully laid out text. The top line's text must stay put when lines above it get laid out. ScrollUp(1) must move exactly one row after a renumbering. The selection highlight must land on the correct rows when the selection starts above the view. A scroll bar drag must line up with the rows shown.